The SQLite driver can only run SQL text, so every value a caller wants in a statement has to be spliced into that text, quoted and escaped by hand. We want statements with placeholders, "?" or "$n", to run with their values passed alongside, as the PostgreSQL driver now allows. NULLs should bind as NULL, and integers as integers. A count mismatch or a multi-statement text should be refused clearly. Separately, the affected-row count also counts rows changed by triggers, such as a change log. That misleads callers who read "no row matched" from it.

Today `Run` starts a fresh result and handles commit and rollback through `Classify`. It then prepares and steps each statement of the text in turn, filling the dataset from the first one with columns. The affected-row tag is the difference of `sqlite3_total_changes64` before and after the whole loop. That total includes every row a trigger touched. An update with an audit trigger therefore reports two rows where the caller asked about one. The host side now offers parameterised `Exec` and `Select` and looks for a params entry in the driver. This driver has none, so I need to add one.

I will generalise `Run` into `Run_Bound`, which takes an optional set of bound values, and keep `Run` as a thin wrapper passing null. That way the existing callers and `Guarded` stay as they are. Binding happens right after `sqlite3_prepare16_v2`, per statement. With parameters I allow exactly one statement. Placeholders are numbered across the text, and binding the same values to a second statement would be meaningless. A second prepared statement is finalized and refused with `SQLITE_MISUSE`. I could have split the parameters across statements, but nothing on the caller's side asks for that, and refusing is clearer.

The placeholder text goes through `Db_Number_Params` with '?' so that both "?" and "$n" become SQLite's "?n". If it fails, or the count differs from what was passed, or values are missing, I report `SQLITE_RANGE` with the helper's reason or a fixed message. The entry calls `Start_Bound` with tag 2 and wraps the work in try/catch, answering "driver failure". I still need to confirm that this matches what `Guarded` does for the other entry points.

For values, a null pointer binds NULL. Everything else binds as UTF-16 text with `SQLITE_TRANSIENT`, except kind 'I' when the text really is an integer: an optional leading minus followed by digits only. I stop accepting digits once the running value reaches 10^17, so long texts never overflow the int64. Those fall back to text, as do floats, decimals and dates. Column affinity turns text into numbers where the column is numeric, and an exact decimal string is not rounded through a double on the way in. The minus check needs a following character, so a lone "-" stays text.

For the row count, I record `sqlite3_total_changes64` before each step. After the step, if the total moved, I add `sqlite3_changes64`. That function reports only the statement's own rows, not trigger rows, but it keeps the last DML count. If I added it unconditionally, a SELECT after an UPDATE would count the update again, which is why the guard on the total is needed. This also changes the count for plain, unbound `Run`, which is intended.

Tests should cover several cases: a placeholder/parameter mismatch giving the range error, and a two-statement text with parameters refused. NULL and negative integers should round-trip. An over-long digit string and a decimal should be stored by affinity without loss. "$2, $1" ordering should be honoured. An update on a table with a logging trigger should report only its own rows, and a zero-match update should report zero. A multi-statement text without parameters should still run everything and fill from the first result set.